On a loaded machine, instrumented helper processes sometimes fail `HelperProcess::start()` because its socket does not answer within a fixed 10 seconds of wall time. Most of that time the helper is probably waiting for a CPU, not running. The wait should count only the helper's own running time, with a generous ceiling. The daemon start wait should use the same rule.

Right now `HelperProcess::start()` spawns the helper and calls `eventually` with a 10s wall-clock budget, retrying `Connection::connect` on the socket. Under sanitizer builds on a busy host, the helper can spend most of those 10 seconds in the run queue. The test then fails even though the helper is not slow. `DaemonProcess::start` already handles this by hand: it subtracts the main thread's run-queue wait, read with `runQueueWait(pid_)`, from elapsed time and caps the total at `kStartCeiling`. It also builds its own failure message. I don't want a second copy of that loop, so I'm moving the arithmetic into a shared `test_support::OwnTimeBound` in run_queue.h. It takes the pid, the own-time budget and a ceiling, and offers `passed()` and `describe()`. The daemon switches to it too and keeps its early exit on `waitpid`.

For the helper, the budget is 10s of own time and the ceiling is 300s. The loop polls every 20ms. The failure message uses `describe()`, so it should still report both the elapsed time and the CPU wait, as the daemon's message did. One edge case: if `runQueueWait` returns nothing, the bound should keep the last known wait, as the old daemon loop did. A test of the bound itself should check that time spent waiting for a CPU is not charged against the budget. It should also check that the ceiling still ends the wait.